SHA-1 hashing is done entirely in portable code, even on x86 processors that have SHA instructions. That makes hashing large data slower than it has to be. Where the processor supports it, hashing should use those instructions, and the result must stay identical to the portable path. The test suite should check that the two paths agree.

Today Sha1::update feeds every 64-byte block, whether buffered or taken straight from the input, through a single-block compress. I plan to add a hardware path that takes runs of blocks, selected once per object when Sha1 is constructed with Implementation::Auto and Sha1::hardwareAvailable() reports SSSE3, SSE4.1 and the SHA flag from cpuid. The portable routine stays in place and can be forced with Implementation::Portable. The risk is that the two paths quietly diverge, most likely at the point where the partial-block buffer gives way to a run of whole blocks passed in one call.

The test therefore has to compare the two paths directly rather than check against fixed digests. It skips with GTEST_SKIP when the instructions are missing. It builds one random buffer from a fixed seed and hashes prefixes of lengths 0, 1, 63, 64, 65, 128, 1000 and the full 70000 bytes. Those lengths cover an empty input and the edges around one block. Each prefix is fed in uneven steps so that both the buffer path and multi-block runs get exercised. It compares hw.final() against sw.final(), and it needs std::min, so the test file must include <algorithm>.